Several test files each define their own file-local colour constants with the same short names, such as kRed, kBlue and kDark, but with different values. The image tests use pure primaries, the canvas tests use a brand red (0xF56B67), and the attributed-string tests use a link blue (0x1D9BE7). A reader can't tell from the name which red or blue is meant, and the names would clash if these sources were ever compiled together. Each file's constants should get a name that says which colour it is, with no change to any test's behaviour.

Right now the image test file declares kRed, kBlue and kGreen inside an anonymous namespace, initialised from Color::redColor(), blueColor() and greenColor(). The canvas test file declares its own kRed as 0xF56B67 and kDark as 0x37434F. The attributed-string test declares kBlue as 0x1D9BE7 and kDark as 0x37434F. Each of these is internal to its own translation unit, so today they don't collide. But one identifier carries three different meanings across the suite. A pure red in one place and a coral-like red in another is exactly the kind of thing that confuses whoever copies a check from one file into another.

The bigger risk is combining sources. If the tests are ever built as a single merged unit, which some build setups probably do to save time, every anonymous namespace in it is the same namespace. Then kRed is defined twice with different values and kBlue and kDark clash too, so the build breaks. Even without that, a name that says what the colour is reads better in assertions like near(kRed, 1.0 / 255), where the exact value matters.

I could avoid the clash in other ways. I could wrap each file's helpers in a named namespace, but the TEST_F bodies sit outside the anonymous namespace. They would need qualifiers or a using-directive, which only moves the ambiguity around. I could inline Color::redColor() at every use, but that makes the already long bitmap literals in CropScaleTintRotate and the nine-slice test much harder to scan. A shared colour header would be the wrong idea entirely, because these colours really are different: the image tests need exact primaries for pixel round-trips, while the canvas and text tests use the app's palette. So I'll give each constant a descriptive, file-specific name. In this file that means a "pure" prefix for the three primaries, since what they have in common is that they are the exact channel-saturated colours the pixel checks depend on.

The rename has to be complete. The constants show up in the PNG round-trip, the JPEG gradient and EXIF tests, broken-data inputs, cover decoding, large named pictures, scale fallback, every orientation case, crop/scale/tint/rotate, the nine-slice tuples and the solid-colour image test. Derived uses like kBlue.withAlpha(0.5) and kRed.withAlpha(0.5) go too. If I miss one in a separately compiled file, the compiler catches it. In a merged build, a stale kRed could quietly resolve to another file's constant with a different value, so I want no old short name left in any of these files. Colours that aren't constants, like Color::clearColor(), whiteColor() and fromHex(0x37434F), stay as they are.

The same treatment goes to the sibling files so the suite is consistent. In the canvas tests, kRed and kDark get canvas-specific names. In the attributed-string tests, kBlue and kDark become names that describe a link colour and a text colour. None of the values change. The two 0x37434F constants in those files still get distinct names, so they can't collide either.

Since this is purely a rename, no new test is called for. What has to hold is that every existing expectation passes exactly as before: same pixel values, same tolerances, same orientations. The files also need to compile both on their own and together in one unit. I still need to check whether other test files in the project define kRed, kBlue, kGreen or kDark in the same way and would clash just the same.